The 120 frames-a-second ceiling on movies is written out separately in three places: the run command's --fps option, a sweep plan's fps key, and the Python writeMovie binding. They could drift apart. There should be one shared limit so every entry point refuses or accepts the same fps values.

Right now this command-line file declares its own `constexpr long long mostFps = 120` and passes it to `addWholeOption` for `--fps`. The sweep-plan parser has an identical local constant, and `writeMovie` in the Python bindings keeps its own copy inside the function. They agree today only by coincidence. If someone raises the movie limit in one spot, the CLI, the sweep's jobs, and Python would accept different ranges.

The limit belongs with the movie writer, since it describes what a movie may be asked for. So I'll put `inline constexpr long long mostMovieFps = 120` in the movie writer's header and have all three places use it. This file probably reaches that header through an existing include, because it already calls `isMovieName`. That needs a quick check. The sweep file needs the include added. The bounds stay inclusive at 1 and 120, and the default stays 10. Tests should pin that `--fps` 120 is accepted and 121 is refused, the same for the sweep's fps key, and that Python's error message still reads "fps must be 1..120".